The end-to-end harness cannot follow the program through a restart. Once the started process ends and a new instance takes over the control socket, tests lose their connection. We need a way to test that a restart relaunches with the same arguments and is then fully drivable.

Today Program::connect loops until a deadline on the control socket in the run directory. On every pass it bails out with "the program exited with status ... before its control socket opened" when running() is false. running() probably tracks only the child pid the harness spawned. After a restart that child exits with status 0 while a different process owns the socket, so connect fails at once. wait_ready also stops polling as soon as running() turns false. A fresh Program::start is not an option, because the test wants to compare the old and new instance from the same handle.

So I'm adding a public reconnect. It closes fd_, clears buffer_, marks reconnected_ and calls connect with the running check turned off. wait_ready skips its running() break once reconnected_ is set. The test channel needs "restart" and "args" ops. A test should check that the first instance exits with 0, the arguments are unchanged, the command key differs, and invoke still works.